Each wallpaper change writes the chosen JPEG out at its full resolution, even when it is far larger than the screen. That makes the wallpaper bitmap needlessly big and slow to write and reload. By default, pictures should be decoded to fit the screen, with full-size output still available as an option.

Right now WriteWallpaperFile loads the picture from the Images folder into a TJPEGImage, assigns it straight into a TBitmap, and saves that as Skelvora.bmp. The bitmap therefore always carries the JPEG's native pixel dimensions, however large they are. I am adding a screen-sized decode path and making it the default, keeping the existing Assign only when FullSizeWallpaper equals 1. That setting probably still has to be declared on the form and loaded from wherever the other options live. The new decode helper belongs in its own header so the form code stays small.

The condition checks exactly for 1, so any other value, including an unset or garbage one, falls through to the screen-sized path. I need to confirm that is the intended default. Tests should check that full-size mode keeps the source dimensions, and that the other mode produces a bitmap no larger than the screen while keeping the picture's proportions.